The main menu window goes stale during play. It shows the region count against the region maximum as a blue/red bar, the attacking and defending power names, and the player's money, but it only picks these up when something explicitly redraws it. Scripts change money and the front at any time, in any phase, and never tell the menu. So an open menu keeps showing old money and an old front until some unrelated redraw happens. An open menu should show current values soon after the scripts change them. It should not be redrawn when nothing it shows has changed.

Today `MenuWnd::redraw` reads everything on the spot from `GameData`: the "region", "region_max" and "money" variables, and the attacker and defender names from `getBattlePowerText("name", true/false)`. It fills the content, draws the bars, count, names, money line and buttons, and presents when asked. Nothing keeps a record of what was drawn. Nothing calls redraw when a script changes a variable. That is the cause of the stale display.

I could add a hook wherever scripts set variables, but those setters live in the script layer and know nothing about windows. "money" or "region" may also be set from many places. I'd rather have the menu compare itself against the data once per tick. I'll pull the five values into a small private `Shown` struct with a defaulted `operator==`, filled by a `current()` helper. `redraw` stores `shown = current()` first and then draws from `shown`, so the values drawn and the values remembered cannot drift apart. A new public `refreshIfChanged()` calls `redraw(true, false)` only if the menu is open and `current()` differs from `shown`. The `toFront` argument is false so a refresh never pulls the menu over another window. Comparing cheap ints and two short strings each tick costs less than a full repaint.

Edge cases: `redraw` without present still runs on a closed menu and updates `shown`. That is fine, because the refresh check also requires `isOpen(true)`. Negative money still picks the debt colour, since the condition is unchanged and now reads `shown.money`. `barWidths` gets the same region and maximum as before.

The caller is `GameEvent::act`. In `gameMode == 1`, after the script runs and any pending main menu opens, it calls `menuWnd.refreshIfChanged()`. The header needs `<string>` for the struct. A test should pin down three things. Changing "money" or the battle power names while the menu is open leads to a redraw on the next act. An unchanged state triggers no redraw. A closed menu is never presented by the refresh.